Some descriptors in the platform layer are not kept at 3 or above. The job socketpair can land on a standard stream slot, and so can the pidfd opened while pausing for a child to end. Every descriptor the layer opens should stay clear of 0–2 and be close-on-exec, with errors worded consistently.

Today the fd helpers give open_fd and open_pipe the "3 or above, close-on-exec" guarantee through the internal `high` mover. JobHandle::create calls ::socketpair directly, so its ends can land on 0–2. open_pidfd repeats the F_DUPFD_CLOEXEC move inline. pause_until_ended calls SYS_pidfd_open raw and never lifts the descriptor at all. Rather than copy the fcntl dance again, I'll add a socket-pair opener beside open_pipe, which asks for SOCK_CLOEXEC and lifts both ends through `high`. I'll also add `kept_high` for descriptors created by other system calls, reporting failures as "<context>: <strerror>" through fd_failure.

Then open_pidfd switches to kept_high. pause_until_ended calls detail::open_pidfd, keeping its sleep fallback when that fails. JobHandle::create uses the new pair. If lifting one end fails, the UniqueFds already held close on return. A test should close fd 0 and check that both socket ends and the pidfd come back at 3 or above with FD_CLOEXEC set.